The pipelined case of the test that closes the window mid-check only accepts two exact outcomes: just mail 1, or mails 1 and 2. When the third mail is held, mails 1 and 2 may both still be in flight, so an empty store is also legitimate and the test fails spuriously. The test should accept any in-order prefix of mails 1 and 2.

In ClosingTheWindowMidCheckLeavesEveryMailOnTheServer, the pipelining branch asserts that stored() equals either {"mail 1"} or {"mail 1", "mail 2"}. With pipelining, the request for mail 3 goes out, and mail 3 is held, while earlier retrievals can still be pending. That means neither mail 1 nor mail 2 has to be stored when the window closes. An empty list is valid, and the current check rejects it, so the test depends on timing. The non-pipelining branch expects exactly mails 1 and 2, and I leave it alone.

I don't want to add a third alternative to the OR. The real rule is that whatever got stored is a prefix of mail 1 then mail 2. So I'll build that two-element list and compare stored() against first.mid(0, stored().size()). That covers empty, one and two entries, and rejects out-of-order results or "mail 2" stored alone. If stored() has more than two entries, mid just returns the full pair and the comparison fails, which is correct. The failure message keeps the joined stored() output, and the comment should say why it is only a prefix.